The simulated-writer factory and its callers call the selector string "spec", but it is really just the name of a simulated drive, such as "sim:" or "sim:full". Rename it to "name" everywhere, so the header comment, the factory and the tests use one consistent term.

Today MakeSimWriter takes a std::string_view called spec. It compares that value against a fixed set of literals: "sim:", "sim:appendable", "sim:notready", "sim:full", "sim:smallbuffer" and "sim:buffer16k". It returns nullptr for anything else and passes the string through as the writer's description. The value is never parsed, so "spec" suggests more structure than there is. "name" describes it better, and I want the header declaration, its comment ("nothing for any other name"), the definition and every caller to agree.

This is a rename, plus a rewrite of how IniText builds each line, with no change in behaviour. In this test, the loop variable in KnowsOnlyItsOwnSpecs becomes name. The job-writer test helper Create and its TCase field get the same rename. The existing assertions still pin the contract: each known name builds a writer whose Describe() returns that name, and "sim:unknown" or "/dev/sr0" yield nothing. I leave the test's own name alone, and I should grep for any leftover uses of spec.